After a panel notice hides itself, its timer keeps running on the main thread. The pattern bar's store flashes behave the same way. Each notice or flash leaves a timer ticking for nothing. The timer behind a transient notice or flash should stop once that notice or flash has ended.

PanelNotice::show starts a repeating timer. Its tick hides the chip on the first run, then returns early on every later run, and the timer keeps going until the next show replaces timer_. PatternBar::stored does something similar. It keeps a list of Flash records, each with a repeating timer and a done flag, and prunes the done ones only on the next store. So a finished flash keeps a live timer until the bar is used again. I could cancel each timer from inside its own tick, but startTimer doesn't promise that a tick may destroy its own handle. Instead I'll add a one-shot to the main-thread interface. It stops the timer before the task runs, and I'll document that a tick may drop its own handle. The notice then uses it directly.

For the flash, each list entry now holds only its timer. The task erases its own iterator and clears flashSlot_ only if it still equals that store's slot. This covers two quick stores, where the earlier flash must not clear the later one. The implementation of the one-shot, and the test main-thread helper's timerCount, still need a look. The tests should record timerCount before a drop or a long-press and check that it is back to that value once the notice or flash is gone, including the two-finger case.